Firmware updates do not work: the burner thread only idles until it is deleted. It never enters the boot loader, never sends the image, and never reports progress or a result, so the update dialog waits forever. The burner should switch the device into its boot loader (or use one already running), wait for the greeting, send the S-record image one line per frame, report progress, and post exactly one result: success or a specific error. A caller that deletes the burner must be able to count on it having fully ended, on every platform.

Today every BurnerThread member is a stub. The constructor stores nothing. Entry loops on TestDestroy with 100 ms sleeps. OnBootloaderReply ignores its frames, and GetPercent always returns 0. The work ahead falls into three parts: the connect and burn state machines, matching boot-loader replies to events, and a stop path that the owner can rely on.

Stopping is where the existing loop points the wrong way. I could keep ending Entry on TestDestroy, but wxThread raises that flag before OnDelete runs. A detached burner that ends on it may already be destroyed when the deleting thread reaches OnDelete. Under POSIX, Delete also does not wait for a detached thread. So the burner ends only on its own request. That request lives in a shared_ptr BurnerStopSignal holding the atomic flag, the wake event and an "ended" condition. OnDelete copies the pointer, raises the request and waits for Entry to signal the end. After posting its result, Entry keeps pausing until asked to stop. A running burner therefore never disappears before the request, and after the request only the shared signal is touched. Each wait that sees the wake event sets it again, so later waits also see the stop. Pause returns false at once when a stop is pending. CommunicationThread needs the same kind of OnDelete, and the header needs the new members, the state enums and BURN_MAX_PAYLOAD.

Connecting depends on where the device is. If it is not in the boot loader, I send the enter-boot-loader frame through the device's link. If it already is, the device link holds the boot loader, so I stop that link, clear the owner's pointer and pause. Then I start the burner's own link with the boot serial and the USB vendor id, and wait linkWaitSteps for it to open. If it never opens, the result is ERR_BOOTLOADER. While handshaking, a link that has dropped gets the same number of steps to come back, and those steps do not use up handshakes. The greeting is matched as a prefix against the greeting text. Running out of handshakes gives ERR_NO_GREETING.

For burning, each line runs up to its line feed. The search is capped both by what is left of the image and by the room left in a frame after the 7-byte prefix, since a frame carries at most 255 payload bytes. If no line feed turns up in that window, the result is ERR_LINE_TOO_LONG when more text remains than the frame can hold, and ERR_BOOTLOADER otherwise. The second case means the image ran out before any end record was accepted. The line feed is replaced by a carriage return. Progress is computed in 64 bits and posted only when the percent changes. An empty image fails before the division is reached, because nothing is left to search.

Replies are sorted by prefix, and every comparison is bounded by the payload length. "_NL_" asks for the next line. "_OK_" and "_SNO_" both count as OK. "_ER_" fails the burn. An OK after an S7, S8 or S9 record ends the burn with success. An OK after any other record moves on to the next line. A reply timeout fails with ERR_REPLY_TIMEOUT, and the line is never resent. Whatever the result, the burner stops its own link before posting, so the boot loader is free for whoever acts on the result.

Tests should cover: short and empty payloads that must not match a longer reply; line splitting at exactly the frame's room versus one byte over it; detection of end records; exactly one EVT_LINK_RESULT per run and none after a stop that comes first; and StopIfAlive returning only after Entry has ended, including when the stop arrives during a reply wait or a pause.